When kelvap's listing is piped into a pager and the pager quits early, the run keeps going through the remaining images and writes into a pipe nobody reads. Once the reader of standard output is gone, the run should stop after the image in hand, without printing a complaint. It should then exit with the status a tool killed by SIGPIPE would give (141), so shell pipelines treat it normally.

Today the only way a run ends early is a stop request: Esc or Ctrl+C typed, or a stop signal. StopAsked turns those into console::RequestStop and reports console::StopRequested, and ProcessEntry checks it before each image. A closed standard output is never considered, so after a pager exits we go on processing every name in every entry and return the normal code. I'm assuming the console layer can tell us the reader has left, through an OutputClosed query that probably needs adding or checking in the console code, along with making sure SIGPIPE is ignored so the write failure is seen rather than killing us with the shell's message.

I treat a closed output like a stop, so StopAsked returns true when either holds. That alone sets AbortRequested and ends the loop only on the next pass, after one more ProcessImage. So I also break out of the loop right after the check if the output has closed. The image whose writing hit the closed pipe is then the last one, the entry reports kStopped, and nothing new is started. I keep stopping and the reader leaving apart at the end: RunKelvap returns 141 (128 + 13) instead of the usual code only when the output closed, so an Esc still yields the normal stopped code. The fatal path that returns early stays as it is. A test should pipe the listing into something that closes after a line or two and check the exit status is 141, that no further images are processed and that no error text appears on stderr.